When a GenICam camera mode puts its region of interest partly off the sensor (genicam.offset_x plus the mode's width, or genicam.offset_y plus its height, running past the sensor's edge), opening the board does not give a clear refusal. Nothing checks the region against the sensor before it is set; at best a generic failure comes back about setting the region. Instead, the open should be refused with ZR_ERR_CAMERA_VALUE and a message that names the camera, the mode, the size asked for, the offsets, where the region reaches, the sensor size and how to fix it. Regions that fit, up to the very edge, must keep opening.

Today configure() refuses offsets only when the camera has no OffsetX/OffsetY at all. Otherwise it calls arv_camera_set_region with the mode's offsets, width and height and fails only if that call sets an error. The failure text is then just "setting the region (OffsetX, OffsetY, Width, Height)". A camera may also clamp or adjust the values instead of erroring, probably leaving a region other than the one asked for. Either way the user learns nothing about which number is wrong or what the limit is.

I want a check that runs before the region is set and compares the far corner against the sensor. I'll ask for SensorWidth/SensorHeight with arv_camera_get_sensor_size. If that fails or gives non-positive sizes, I'll fall back to the upper bounds of Width and Height and call the limit the "largest region (Width x Height)". If neither is available, the check says nothing and the existing set-and-read-back path stays the only guard. I compute offset plus size in 64 bits so large offsets cannot wrap. The comparison is "<=", so a region ending exactly on the sensor's edge passes. The message spells out both inequalities with the real limits, so the user knows what to lower. The check is its own const member, declared in the header next to configure().

The test uses the fake camera with mode F3, which is 16 x 8, on its 2048 x 2048 sensor; a static_assert pins the sensor being square. The cases that must open are the origin, an interior point, and exactly sensor minus width by sensor minus height. For those, the test reads the X and Y offset registers back from the fake camera to prove the offsets were applied, then closes the board cleanly.

The refused cases go a couple of pixels past the edge on each axis alone, plus a wildly out-of-range pair (8000, 8000). Each must fail with the full message, including the computed reach and the "sensor of 2048 x 2048" limits. Building the expected text from the case values keeps the test tied to the arithmetic rather than to fixed strings.